The store parser now reads a line one of two ways: a quicker way when enough text follows it, and the plain way otherwise. The fuzz target for the store format only checks that a parsed text round-trips and that edits touch only what they should. Nothing checks that the two ways agree, so a difference in which stores parse, what they mean, or which line and message a fault reports could go unnoticed. The fuzzer should check, on every input, that the quicker reading and the plain reading give the same outcome.

Today the fuzz target parses the text once. On failure it checks that the error line is at least 1 and that nothing serialises. On success it checks that the text is written back byte for byte and that the contents survive a reparse, then tries the edit. Whether a given line goes down the quicker path depends on how much text follows it, so arbitrary inputs hit both paths, but nothing compares their results. I want a second reading of the same text that is forced onto the plain path. A blank in front of each line keeps every line off the quicker path. Leading blanks should not change what a line means, so the indented text should parse to the same contents, or fail at the same line with the same message.

So I parse both the text and its indented form up front. I require that both succeed or both fail. On failure the line and message must match. On success `ContentsOf` on both documents must agree. I compare contents and not the serialised bytes, because the indented text is written back with its blanks. Adding the blank is the only change I make to each line. That keeps line numbers the same, and keeps each stray byte on its own line, one place further along. It also keeps a blank-only line blank, and a comment should probably stay a comment.

The indenting helper has edge cases to handle. A leading byte order mark has to stay first, with the blank after it, or the first line's reading would change. A last line without a line feed must still be indented and copied whole. Clamping the find result to `size - 1` before adding one turns `npos` into the end of the text. An empty text stays empty. This needs `<algorithm>` for `std::min`. The header comment should describe the new property.